When an assessment is saved after a package has been picked, every line is stored with that package's code. Hand-entered lines, such as an X-ray added beside the package, end up marked as part of the package. Only the package's own lines should carry its code, and lines entered by hand should be saved with none.

SaveAssessmentLines calls Patient_Data..spPatient_data_Assessment once per line and passes draft.PackageCode as the last argument. That is one package code for the whole assessment, so every saved row gets it, including lines the user typed in by hand. The bug comes from where the code is stored: it sits on the draft, not on the line. The fix is to move PackageCode onto AssessmentLine (empty for a hand-entered line), drop it from AssessmentDraft, and pass line.PackageCode here. Mapping lines back to packages at save time would need to know which rows the picker added, and only the window has that.

So the assessment window has to fill the per-line code. It should tag only the rows cmdPackage_Click's picker added. It should also clear the tag when a line's department or item is changed to something else. The header comment on the save function needs a note, and the test draft moves "PK01" onto line 0. The test should check that the second line, CXRPA, is stored with an empty PackageCode.